The print spool test is longer and harder to read than what it checks. Its scheduler setup spells out every folder and log file. Its check on the printed report is a fuzzy score: a share of the report's characters must come back in order. A failure therefore says little about what went missing, and a bad print could still pass. I want a shorter setup that still runs a private CUPS scheduler and queue. The check should name the things a reader looks for: the case's name and the first and last periods' water levels and outflows.

Today SetUp makes six subfolders with asserts, including conf and log. It writes cupsd.conf and cups-files.conf under conf, building cups-files.conf in loops over key and folder pairs and over the three log names. It starts cupsd, asserts that it started, and polls `lpstat -r` until the scheduler answers. The report check removes every blank from both the report and the pdftotext output. It then uses the helper inOrder, a longest-common-subsequence count, and expects at least four fifths of the wanted characters to come back in order. That helper needs its own vectors and swaps, and it answers a vague question. When it fails, all it can do is dump the whole printed text.

For the check I want a few exact facts, each reported on its own when it fails. These are the name line "工程名:示例水库" and the numbers 107.03, 106.38, 399.58 and 354.10, which by my reading are the first and the last period's level and outflow. pdftotext may read table columns in its own order, but each number is a single run of characters. So printed.contains works whatever the column order, once blanks are stripped. I keep stripping blanks because extraction spaces out the Chinese characters, each in its two columns. I still need to confirm that the colon in the report is the same character I search for, and that these values really are what the example case's report holds. Failures print the missing piece next to the printed text. QRegularExpression becomes a direct include, and algorithm and vector go with the helper.

For the setup I could keep the loops, but the files are short enough to write as literal text with one placeholder. I'll make write() treat %1 as the test's folder through QString::arg, and document that on the function. ServerRoot becomes the folder itself, so the two .conf files sit at its top and cupsd is pointed straight at them. The Listen line becomes %1/cups.sock, which matches socket_ from dir_.filePath("cups.sock"). All three logs go to one file named log. That is fine for a test, and the failure message reads bytesOf("log"), now labelled "no scheduler". Making spool, cache, state and tmp moves into write(), which is where those paths are named. Calling it twice just finds the folders already there. arg makes a single pass, so a temporary path holding a percent sign is not substituted again.

I'm also dropping the assert on waitForStarted. If cupsd cannot start, the polling loop runs out at kWaitMs and the assert on the deadline fails anyway, only later and maybe with an empty log. I accept that for the shorter setup. I'll keep the skip when cupsd, lpadmin, cupsreject, lpstat or pdftotext is missing, and the part that points CUPS_SERVER at the socket.

Nothing else in this file has to move. The refused-job half still runs cupsreject on kQueue as before. The spool path spool/ + documents[0] still resolves, because RequestRoot is %1/spool. Other test files are being trimmed in the same way, but they share nothing with this fixture.

Running the test should show the scheduler coming up from the new files, the accepted job's spooled PDF holding all five pieces, and the rejected job still refused. A wrong value should fail on exactly the missing piece.